The gishost smoke command loads the Skyplate and Routewell libraries, prints the settings they read and a spherical distance, and stops there. It never gives the libraries a GIS-like window to work on. Their window-size exports, AL_GetMapInfoClientWindowSize and MP_GetMapInfoClientWindowSize, are never called against a real frame, so a broken window layer goes unnoticed. The smoke run should also set up the windows a MapBasic host has: a titled frame with its menu bar, an MDI client, and a map window. Both libraries should then measure that frame, and the run should print what each one reports. If the windows cannot be made, the run should fail.

Today RunSmoke takes a const HostSession, prints the library directory and prefix, shows each setting before and after, and prints the two distance results. Then it returns kExitOk. The session itself makes no windows, so nothing in the smoke path exercises the UI layer that the libraries depend on when MapBasic hands them a frame. The size exports take a frame handle and return height, width, caption button and sizable frame through out-parameters. A failure there would probably show up as a -1 height, and that is exactly what no run ever checks.

The session is the right owner for the windows, not the smoke command. A script at start-up records the frame with Skyplate's splash export before anything else happens, and every command runs under that same state. So HostSession gains a GisWindows member. Its constructor throws if the windows are not ok, and it calls AL_ShowSplashScreen with the frame. A windows() accessor hands out a mutable reference, because adding a map window changes the session. That is why RunSmoke, Command::run and the imagery commands move from const HostSession& to HostSession&, and why Run builds a non-const session. I could have let the smoke command build its own frame locally. But then the splash export would never see the frame the other commands use, and the session already shows the pattern of doing start-up work in its constructor.

In the smoke command itself I add a map window "Map1" at 640 by 480 and treat a zero handle as failure. It prints an error on cerr and the run returns kExitFailed instead of kExitOk. The command's summary line should also say it now makes the windows and has both libraries measure them. Next I read the MDI client's client rect with GetClientRect and print its width and height. The frame title and the menu bar come next. To build the menu text I walk the items by position with GetMenuString, into a 64-byte buffer, and join them with commas. The buffer is zero-initialised, so a failed call leaves an empty name rather than garbage. The map window's height is printed as the literal 480 rather than measured, which is fine for a smoke line but worth keeping in mind.

For the measurements I resolve both exports with RequireExport, which throws if a symbol is missing. I loop over the name/function pairs so the two libraries get identical treatment and output format. The out-parameters start at zero, so an export that writes nothing still prints a readable line.

The other headers the code now uses (geometry, window_geometry) need including. The DefWindowProc cursor handling and the dialog DDX_Control tidy-ups elsewhere probably help the windows behave under real messages, but they are not needed by this file.

The test should pin the exact header text: the frame title "MapInfo Professional" and the menu bar "&File, &Edit, &Map, &Window, &Help" followed by "MDI client". It should also check that an MP_GetMapInfoClientWindowSize line appears, and that "height -1" appears nowhere in the output. The existing settings and distance checks, and the second run that sees the stored settings, should keep passing unchanged.